Sorting a saved list by clicking a column header is slow on large lists. Every comparison during the sort runs the full locale-aware text comparison: on Windows each call converts both cells to wide strings and calls the system collator, and on Linux it goes through the ICU collator. The order must not change. It should still follow the Chinese (PRC) rules, by pinyin for Chinese characters with lower case before upper case. Rows with equal cells should keep their relative order in both directions, but the sort should cost far less.

Today SortSaved builds pairs of a pointer to each row's cell and the row's index. It stable_sorts them with a lambda that calls platform.CompareText, swapping the operands for descending order. That is O(n log n) collator calls, and each one repeats the Ansi-to-wide conversion and the collation setup for both strings. The collator itself is fine. What is wasted is redoing per-string work on every comparison.

I want to make a collation sort key once per row and then compare keys bytewise. Windows has LCMapStringW with LCMAP_SORTKEY, which orders the same way as CompareStringW for the same locale. ICU has ucol_getSortKey. On Linux the marks tiebreak that Compare applies also has to go into the key, and the fallback without a collator needs two zero bytes so a prefix sorts first. The port gets a SortKey method in place of CompareText. Fakes return the text itself, which keeps byte order, and the bench platform changes the same way. Making a separate std::string per row would mean many small allocations, so I append all keys to one buffer and keep offset, size and row for each. The comparator views the buffer as string_view substrings, which is safe because the buffer is finished before sorting starts. Ties fall back to the row index in both directions. That makes the order total, so plain std::sort gives the same stable result and equal rows keep their order whether ascending or descending. The row index fits a uint32_t, as it already did.

The Windows test should check that comparing sort keys agrees with the fixture ranks, alongside CompareText, for every pair. Any mismatch would show up as a wrong sort in the list.